The extension scan reads the volume straight from the window's own thread. If a volume stops answering partway through a scan (an unplugged disk or a stalled network share, say), the whole window freezes and the user cannot even close it. Reads that hang should give up, and input such as closing the window should keep working. The application scan has the same problem and needs the same fix.

Today SystemExtensionsWindow::CheckFolder calls Exists, Count, Child and Directory directly on FolderItems, and ExecutableOf reads bundles the same way. A dead volume blocks every one of these calls, and the timer tick and the window block with them. I want each scan to own a volume reader that runs these reads off the window's thread and yields to input while it waits, with a timeout. So the window gets a reads_ member built with YieldToInput, plus a Reads() accessor, probably so the shared scan parts or tests can see which reader threads a stuck volume is holding up. I also want a ReadExecutableOf wrapper that returns nil when the reads do not come back in time.

Giving up on a read means treating the item as missing. It does not mean stalling or throwing. Because input is let through during a read, the window can close while CheckFolder, CheckNext or a tick is waiting. So after each awaited read I must check Closed() and stop: the loop bound, the early returns, and the tick's guard before CheckNext. The Programme window needs the matching member and the same re-checks. Its timer tick must also confirm that the queue's last item is still the same one it waited on. Tests should cover three cases: a hanging read counts as missing, a close during a read ends the scan cleanly, and a normal volume scans as before.